The temporary page manager keeps the base page manager's default page-object cache limit, so it drops and re-creates page objects it doesn't need to. Every page already lives in memory, and the objects only point into the inner manager's buffers. It should keep all of them, as the memory-only manager does.

The constructor of TVexTemporaryPageManager passes TVexMemoryPageManager::kPageSize, zero and availableMemory to the TVexPageManager base. It builds Inner as a TVexMemoryPageManager and stores MemoryOnly. It leaves CacheCapacity at whatever the base sets. Each page object here only points into Inner's buffers, so a bounded cache saves no page memory. All it does is churn: objects get evicted and then rebuilt on the next access. The memory page manager is getting the same treatment, and setting CacheCapacity to INT32_MAX in the constructor body keeps the two consistent. Adding a constructor parameter to the base instead would touch every subclass.

I need to include climits for INT32_MAX. I should also check that nothing in the base cache logic does arithmetic on CacheCapacity that could overflow near INT32_MAX. A test should pin two things. Touching many more pages than the old default limit should never evict or re-create a page object. Pages read back after that should still return their data.